Every part an IpcConnection sends or receives costs more than it should. sendPart builds a heap-allocated vector of the part's requests only to read the last one's continued flag. It then copies the whole part into a SysV message structure on the stack before calling msgsnd. waitGoAhead and fillPart also put a full message structure on the stack on every call, and so does SvConnection::receiveFromQueues on the server side. Sending and receiving a part should not allocate or copy the part's words. The same malformed parts must still be rejected with EINVAL.

Today sendPart calls splitMsgWords to fill a std::vector<MsgBatchItem>. It uses only items.back().h.continued() from it. Then packSysVWords copies buf_ into a local SysVMsgPart out and returns the byte size, and a negative result means EINVAL. I want to get rid of both the allocation and the copy. The connection already holds a message structure, part_, and msgsnd can send that directly. I would set part_.mtype to msgClientId(buf_) and pass size_t(nWords) * 4 as the size. This only works if buf_ is the words area of part_, which is probably how it is laid out. I still need to check that before relying on it, and to confirm that four bytes per word is exactly what packSysVWords computed.

For validation I will walk the requests with forEachMsgRequest and a callback that records the continued flag of each request. When the walk ends, the flag holds the last request's value, so no container is needed. The old packing step probably rejected a non-positive client id, and msgsnd needs a positive mtype. So I check msgClientId(buf_) <= 0 explicitly and return EINVAL in the same way. An empty or badly chained part has to make forEachMsgRequest fail. Otherwise continued would silently keep its default of false, where the old code would have failed or called back() on an empty vector. I need to confirm that forEachMsgRequest fails on those inputs.

On the receive side, waitGoAhead, fillPart and SvConnection::receiveFromQueues each declare a local SysVMsgPart. I'll add an in_ member next to out_ and have each of them bind a reference to it. This makes the buffer per-connection state, so two receives on the same connection must never run at once. That probably holds already, but I should check the callers. Tests should check several things. The bytes on the queue must be unchanged. The continued flag must come from the last request in a multi-request part. A part whose requests don't chain must fail with EINVAL, and so must a part with client id zero.